The server settings file handling has two problems. The APOP value is read with a number conversion that follows the user's locale. Where the decimal separator is a comma, a value like "2.5" is read wrongly, so the same file gives different results on different machines. Saving is also fragile. If a server name or mail address contains a pasted line break, the extra text is written as separate lines. A name hiding "APOP=1" would then silently change the APOP setting on the next load. Reading should not depend on locale, and each saved value should stay on its own single line.

Today parseApopValue skips leading blanks and an optional sign, then scans digits and an optional fraction. If no digits turn up at all, it returns 0. Otherwise it hands that span to std::strtod, rounds with std::nearbyint (half to even under the default rounding mode) and clamps to the int16 range. The weak point is strtod: it takes its decimal point from the current C locale. Under a locale that uses a comma, "2.5" stops at the dot and reads as 2. Any rounding of a fraction then varies from machine to machine. The file format is fixed, so the parse must not depend on the environment.

I'll drop strtod and build the value digit by digit. I'll note the sign, accumulate the integer part in a std::int64_t, and cap it at 1 << 20 on every step. That cap is far above 32767, so the final clamp still saturates correctly. It also keeps whole * 10 well within int64 no matter how many digits the file holds. With std::clamp at the end, cmath is no longer needed and algorithm takes its place.

Rounding has to stay half to even, as nearbyint gave. I'll apply it to the magnitude before the sign, which gives the same result because half-to-even is symmetric. I'll cut the fraction to its leading run of digits. If the fraction's first digit is below 5, nothing changes. If it is above 5, or 5 followed by any non-zero digit, the value rounds up. If it is exactly one half (a 5 followed only by zeros), I round up only when the integer part is odd. Because only the first digit and a scan for non-zeros matter, a long fraction costs nothing and cannot overflow.

Several edge cases need to hold. Blank or empty text returns 0. A lone sign, ".", or ".5" gives 0, since zero is even. "2.5" gives 2, "3.5" gives 4, "-3.5" gives -4 and "-2.5" gives -2. "2.51" and "2.5001" give 3. "0.49" gives 0. Trailing garbage after the number is ignored, and so is an exponent, because the old span never took one either. Very long digit strings clamp to 32767 or -32768.

For saving, SMTP, POP3 and MAIL currently go out as prefix, converted value and CRLF, with the value untouched. A value holding "\r" or "\n" produces extra lines. parseServerSettings reads each line by its five-character prefix, so a smuggled "APOP=1" would override the real setting on load. I'll route the three text values through a small local helper. It cuts the UTF-8 value at the first CR or LF before converting it to CP932. I cut rather than replace the break, because anything after it was never part of a one-line server name. The APOP line is written from an integer and needs no change. The profile writer elsewhere gets the same rule in profileSet, so both file formats treat a value as one line. I'll also let the formatter rewrap a few long lines and the if/else chain in parseServerSettings. That changes layout only.

Tests should do three things. First, set a comma-decimal locale (where one is available) and check the rounding cases above, including the exact-half cases. Then check clamping at both ends with oversized inputs. Finally, save settings whose server name holds "x\r\nAPOP=1", reload them, and confirm that the name is "x" and UseApop keeps its saved value.